If Orvane crashes or is killed before the calendar is saved, every edit made since the last save is lost. It should keep a running record of unsaved changes so the next start-up can bring them back. After such a recovery the window should say so, e.g. "Recovered, not saved", so the user knows the calendar still needs saving.

Today TForm1 holds the CalendarDocument, its DocumentEvents and the instance lock. Nothing outside the document keeps edits between saves, so a crash drops them. I am adding two owned objects next to events_. The first is a Journal that writes to a file in the data folder. The second is a DocumentJournal that feeds it from the document and from DayGrid's NoteTyped signal. I hold both in unique_ptrs so the header only needs forward declarations. I declare them after events_ and before lock_, so they are built after the document and events they depend on. I also keep a recovered_ flag with a recovered() accessor, so tests and the toolbar status can see whether start-up replayed a journal.

The order in FormCreate matters. Only after the data folder is confirmed ours do I remove stale temporary journal files and run the recovery step. Recovery replays the journal into the document and reports whether anything came back. When it did, showEvent displays "Recovered, not saved". The journal's writer thread can fail, for example on a full disk. Its failure handler must queue the warning onto the window's thread rather than show a box from the worker. The SaveCalendar path probably needs to reset the journal once a save succeeds; that still needs a look. Tests should cover three things. First, typing a note, then restarting without saving, restores it and sets recovered(). Second, a clean start leaves recovered() false. Third, a write failure gives one warning and the app keeps running.